Two pieces of code decide how to report an archive that could not be opened: the lister and the DLL-backed worker's entry count. They are separate copies. A missing archive should be recorded quietly, with the same full error code, error number and message, whichever path meets it. One copy uses its own hard-coded number, with only a comment to say it matches the lister, so the two can drift apart unnoticed.

The workers that drive the engine have the same problem. Releasing the engine, cleaning up after a run and reporting a failed run are each written out more than once. I want one shared version of each, with no change in what users see.

Today `ArchiveEntryCount` works like this when the open fails. If the result maps to message 123, it sets the full error code to the local constant `kCodeNoArchive`, sets the error code to 123 and loads the message text, with no dialog. Any other failure goes to `ShowMessageById(r, true)`. `TZMLister::LoadArchive` has the same branch, but it uses `kMissingArchiveCode`. The only thing tying the two numbers together is a comment.

The engine runs are copied in the same way. `RunExtract` and `TZMAddOpr::PackItems` each declare a local `TAfterRun` struct. Its destructor releases the engine DLL, swallows any exception from that, and then does worker-specific clean-up. The catch blocks in `RunExtract` and `TZMAddOpr::Guarded` are identical. Each appends `FEventErr` to the message when it is non-empty, resets `ArgKind`, shows the error and zeroes the success count. `StreamConvert` repeats the body of `ExecEngine`: the guarded `DLLLoader().Exec`, -6 on a throw, and the `FOpKey` reset. It repeats it because it must not go through `CheckEngineResult`.

For the open failure, I'll put one routine on `TZMCore`. Both the lister and this worker already call `ShowMessageById`, `SetFullErrCode` and the related setters, so they probably both reach `TZMCore`. The routine will use `kMissingArchiveCode` and the named message constant, and `kCodeNoArchive` goes away. For `StreamConvert`, I'll split `ExecEngine` into a raw run that returns the engine result as it is, followed by the check. That way `StreamConvert` calls only the raw half. This beats adding a "don't check" flag to `ExecEngine`.

For the release-and-clean-up guard, I'll write a small template class that holds the worker and a callable. A template lets each site pass a lambda with no `std::function` allocation. It also keeps the per-worker clean-up next to the code it belongs to, which a virtual hook on the base class would not. The guard has to keep the current order: release first, with any failure dropped, then the clean-up. The clean-up runs outside the try, as it does now. I'll delete copying so the clean-up can never run twice. The failure display becomes one member on `TZMDLLOpr` that both workers call. It must still reset `ArgKind` only when `FEventErr` is non-empty.

The header needs the new declarations and `<utility>` for `std::move`. The add worker and the lister need the same substitutions. I should check whether anything else compared against the removed constant.

Tests should cover these points:
- Opening a nonexistent archive through the lister and through the entry count gives the same full code, error code and message, and shows no dialog.
- Other open failures still show a message.
- `StreamConvert` returns normally on a negative engine result instead of raising.
- `FOpKey` is zero after any run.
- The engine is released and the specs, pipes and command are cleared even when `ExecEngine` throws.
- A callback failure text is appended to the displayed error.